The exchange tests each build calendars, events and cards in their own way and keep their own fixed clock, so the same helpers are written out several times. One import test repeats cases that the table of times and alarms already covers. The tests should share one set of these builders, and the duplicate test should go, without losing the one case only it checks: an event that ends exactly at midnight.

The test that turns every kind of time and alarm into local time defines its own `alarm` lambda. That lambda wraps a trigger line in a VALARM with DISPLAY action and description "x". Meanwhile the calendar, event and card builders and `kClock` are spread across the import test header and the vCard and UID test files. I am moving those builders into one shared header that every exchange test includes. This local lambda then duplicates what the shared set is meant to offer, so I drop it. I still need to check that the alarm rows in this table resolve to a shared builder of the same shape.

WholeAndSeveralDaysKeepTheirLastDay can go. Its single day, its three days and its run into the next day are the same kind of cases this table already has: whole days, several days and "a night". Only "until midnight" is new. An event from 22:00 to 00:00 the next day must keep that next day as its last day and produce "{to 2026-12-09}". It must not fall back to 12-08 just because the end is midnight. I add that row beside "a night" so this table keeps the boundary. The expected string is the one the old test pinned, so the behaviour checked does not change.